Reading a large backup image is slow. The time goes mostly to the system clearing fresh memory on the single thread that does the reading. Large files should be read faster, using several cores where they exist. The result must still be the same bytes in order, and a file changed during the read must still be refused.

Today IpdImage::Read fills its buffer with a single loop of platform::ReadSome. That call moves the file's shared position, so only one thread can read at a time. Each page of the fresh buffer is cleared by whichever thread first touches it, so that cost lands entirely on one core. To split the read into ranges on separate threads, I need a platform read that takes an explicit offset and leaves the shared position alone. This Windows file gets ReadSomeAt. It passes the offset through an OVERLAPPED on a handle opened for plain use, caps each call at kMostAtOnce, and reports ERROR_HANDLE_EOF as zero bytes so callers see the end of file the same way ReadSome reports it. Other platforms probably need a pread-based twin, which still needs a look.

Seeking per thread would race, which is why the offset has to travel with each call. Files below 16 MiB keep a single part. The one-byte probe for growth must also read at `length` explicitly, because the position is no longer advanced by the main read. Tests should use a patterned file just over 17 MiB and check two things: every changed-while-read case is still refused, and an untouched file comes back byte-identical, which confirms the parts land in order.